The CLAP and VST3 Win32 editor tests each carry their own copy of the host's message pump, the client-size helper and the setup that makes the test thread a DPI-unaware host, and the two pumps already wait differently. These helpers should live in one place both tests share, so a fix to pumping or DPI handling reaches both editors alike.

In this CLAP editor test, pumpFor dispatches messages until its deadline even when messages keep arriving, because under Wine a paint at twice the size can outlast the timer's period, and then it sleeps with Sleep(10). The VST3 test has the same loop but waits with MsgWaitForMultipleObjects on QS_ALLINPUT. Both also look up SetThreadDpiAwarenessContext in user32 at static-initialization time and call it with the unaware context, because the test prefix's system DPI is 144 and the host should see 96 unless a test opts in. The result is kept in kUnaware, which tests probably use to skip when it is false. Both define an identical clientSize as well. I am moving all of this into a shared Win32 support header under a win32_test namespace and adding using namespace win32_test here, which leaves the call sites unchanged.

The shared header has to pick one wait. It has to keep the side effect of making the thread unaware before any test creates a window. It also has to define things so that including it from several places does not break linking. A test should still show that the host window reports 96 DPI when kUnaware holds, and that an editor resized to twice its size finishes painting within pumpFor's time.